The X-Modem receive tests spend a whole test slot on the cancelled-dialog case. That slot checks only that nothing happens. Each slot pays for its own setup, and a lone negative check is easy to skip. The cancelled case should instead run at the start of the real receive-from-sx test, followed by the successful transfer. Together they should show that a cancel leaves the terminal fully usable.

Right now xRxCancelledDialog is a separate slot. It answers the file dialog with an empty string and clicks xModemReceiveTB. It then checks that the log text is unchanged, that the pty stays quiet (no "C" goes out), and that terminalPolling is still true. xRxFromSx then does a full 1K-block receive from sx and ends with its own terminalPolling check. I'll fold the cancel steps into the top of xRxFromSx: cancelled dialog first, then the 70000-byte pattern transfer. The two tail checks merge into one terminalPolling assertion at the end. A single slot shows two things: a cancel sends nothing, and the very next receive still succeeds with the padded data saved and the path remembered. That is stronger than checking that polling merely resumed.

The edge case to watch is the quiet-read window, readUntilQuiet(300, 1000). It has to drain fully before sx starts, or a stray byte could land on either side. It should also stay an exact empty QByteArray, so that even a single "C" fails the test. The log snapshot must be taken before the click. The file-dialog stub must not leak into the later successful answer, which the receive half probably sets up again itself. The comment above the slot needs rewording to cover both halves. The terminal-page tests in the other file get the same kind of merge.